Each COM number always opens the system's fixed serial device. A user or test cannot point a COM port at some other device, such as a pseudo-terminal. Setting KPDEV_COM<n> should select the device for COM n. Without it, COM n should stay the system's ttyS<n-1>.

Today opening COM n probably builds the system device name straight from the number, so that COM 5 always means /dev/ttyS4. The public calls take only a port number, so a caller has no way to supply a path. An environment variable per port lets a user or a test reroute one COM number without changing that interface. I also want the mapping in one small function, platform::SerialDevicePath, so it can be tested without opening anything. Open and any other code that names a device then need to go through it, which still needs a check.

The test should pin down both branches for the same port. With KPDEV_COM5 unset, the result must be /dev/ttyS4, which catches the off-by-one between COM and ttyS numbering. With it set, the variable's value must come back unchanged. The test should unset the variable again at the end so later tests still get the default.